When a word list has no word short enough for the chosen square size, the first build fails and no square is shown. The four print items (word list, words, answer list, answers) still act as if there were a square to print, probably by producing an empty or meaningless page and giving no explanation. Each of them should print nothing and show an exclamation notice saying there is nothing to print and how to fix it. The mouse pointer should end up back at its default. Once the user picks a size the list fits, printing should work as usual.

In the failing case the builder shows its cannot-build message, then the teacher's notice, and the window opens with an empty grid. As far as I can tell, the print handlers behind mnuprintWL, mnuPrintW, mnuPrintAL and mnuPrintA never check whether a square was actually built. They probably go straight to the busy pointer and the printer. That needs a look in each handler, but the grid holding zeros instead of letters is the state they all ought to notice.

I want one shared check that every print path runs first. It should tell whether the grid holds letters, and if it does not, show the message "There is no tavlorin to print." followed by the advice to open a different list with 'File ... Open' or to choose another size from the 'Size' menu. The word "tavlorin" is what the user-facing text already says; its origin is unclear to me, so I keep it as it is. The message should use the Exclamation icon. Disabling the menu items would be simpler, but it leaves the user guessing why printing is unavailable. A notice that says what to do is more useful, and the check runs at click time, so nothing has to be re-enabled after a later good build. The check must return before the pointer is changed, or restore the pointer when it returns, so the cursor is never left busy.

The test should use a list whose words are all wider than a 5 x 5 square. It then triggers each of the four items and checks that no document reaches the printer, that exactly one new box appears with the exact text and icon, and that the pointer is back at its default. After that it chooses mnusize[8], confirms the grid now has letters, and prints the answers to show the check does not block real squares.